The two ComputeQuality overloads, one for 8-bit views and one for 16-bit views, repeat the same region check, row loop and figure computation. The only real difference is the white level: 255 at 8 bits, and the view's own level at 16 bits. Keeping two copies in step by hand invites drift, where a fix lands in one depth and not the other. I want one shared body for both depths. The figures and the refusals each depth gives today must stay exactly the same.

Today each ComputeQuality overload calls CheckMeasuredRegion, walks the rows from border to height minus border accumulating SquaredErrors via AddRowSquaredErrors, and then hands the sums to FiguresFromSquaredErrors with the measured width and height. The 16-bit one also passes reference.white_level, and the 8-bit one passes nothing, so it probably relies on a default of 255. Apart from that the bodies match. The same duplication shows up elsewhere in the project, for example in the 16-bit crop functions, which are being folded the same way.

I'll write a single function template over the view type in an anonymous namespace, and have both public overloads forward to it. The one point where the depths differ is the white level. A pair of small overloads, returning 255 for ConstImageView and view.white_level for ConstImageView16, lets the template stay uniform. That means passing 255 explicitly at 8 bits rather than leaning on the default. I prefer this to an if-constexpr inside the template because the white-level rule then reads as its own named fact. The other choice, adding a white_level member to the 8-bit view, would touch a public type for no gain.

The template calls CheckMeasuredRegion with whichever view type it gets. The 16-bit overload of that check should still be the one that refuses invalid or mismatched white levels, and overload resolution should keep picking it. I still need to confirm that. The tests should pin down that 8-bit figures are unchanged. They should also check that a 16-bit pair with a zero white level, or with two different white levels, still throws std::invalid_argument from ComputeQuality, alongside the other metrics.